With the heat limit off, start-up swaps the two heat texts in the message files, each written over the start of the other's line. When one line has hot-key marks and the other doesn't, their lengths differ and the SEND button label comes out garbled. Both lines must swap cleanly in every language.

At start-up with the heat limit off, entries 328 and 329 trade places. Each is copied over the start of the other's line, and the target line keeps its old length. Entry 328 probably carries the hot-key marks (character 126) that MkMarkHotKeys inserts, while 329 is the same label without them. So the two lengths differ, and after the swap a line keeps stray leftover characters or loses its end. I could change the swap code to rewrite the whole line. The lower-risk fix is at generation time: when 329 equals 328 with the marks stripped, give 329 the marked text too. Both lines are then identical and the swap is harmless. If the texts differ in any other way, or either entry is missing, I leave them untouched.

The test goes through all four mensaje files. For each one it requires more than 329 lines, writes line 329 over the start of line 328 while keeping 328's length, and expects the result to equal 329. In practice this pins down that the two lines are the same length and read the same, letter for letter.